Several places decode the school week on their own: which parts of each day (morning, afternoon, evening) are switched on in the day patterns, and how many periods each part has. The workload report counts possible periods this way, and the condition form builds its time tree the same way. The copies can drift apart. For example, the time tree lists an evening that is switched on but has no periods. I want one shared reading of the week, so that reports and forms agree on which periods exist.

Right now possiblePeriods walks days 1 through 7 and reads st.days[d] one character at a time. A "1" in position 0 adds st.js1, in position 1 adds st.js2, and in position 2 adds st.js3. The condition form's timeTree works out the same pattern and period counts again, with its own first and last offsets. I am moving this knowledge into a shell-level WeekShape built from the AppState. possiblePeriods will then just sum week.periodsOn(d) over the seven days. I'd rather have one small value type that answers "how many periods on day d" than keep a free helper in reports, because timeTree also needs per-part information and will read it from the same source.

For possiblePeriods the count should come out the same. A part that is switched on but has zero periods already adds nothing here, and a day pattern shorter than three characters still counts only the parts it marks. periodsOn has to keep both of those behaviours. Where the difference does show is in the time tree: an evening with st.js3 at 0 must not appear as a node, and none of its period nodes should appear either. The form test should check that the afternoon node stays while the evening node and its period nodes disappear.

Separately, shell::eachRow now hands its callbacks a platform::DbQuery, not a QSqlQuery. That means every lambda in this file has to change its parameter type: dictionaryRows, allWorkloads and allRoomUse. Other callers across the project need the same change, including readClass, manLessonItem and the tests that hold query results. The bodies only call value(i), so they should carry over unchanged. A reports test should still pin possiblePeriods to the sum of the enabled parts' period counts across the week.